The HEIC grid check, which refuses a grid whose canvas is larger than its tiles cover, can be sidestepped by two files the fuzzer keeps. In one, a tile reference gives a size beyond its box. In the other, the location box gives an index size in version 1. In both, our reading of where the tiles are and which tiles are pasted differs from libheif's. The check then misses a 12000 x 11000 canvas built over a small tile, and thumbnailing that canvas costs seconds and half a gigabyte. Both files should be refused before decoding, with the usual canvas-versus-tiles message.

Right now `derivationSources` walks the "iref" body as child boxes, trusting each reference's size and picking out every "dimg" box. It appends the targets of repeated references for one item into a single list. libheif reads references back to back, header then source then targets, and ignores the size field. So a reference whose declared size is wrong can hide the real tiles from us while libheif still pastes them. In `itemBytes`, we take the index size whenever the version is at least 1, and we take any field width as given. libheif reads an index only in version 2, and it treats any width other than 4 or 8 as absent. A version 1 "iloc" therefore shifts our offsets, and we read the wrong bytes for the grid description or the tile configuration.

Rather than hardening the box walk, I mean to read both structures exactly as libheif does, since the check matters only if it judges the same tiles and bytes the decoder will use. In the reference reader, I parse the size and type and skip 8 bytes for size 1 and 16 for "uuid". I read the source, count and targets in sequence and stop at the first short read. I keep only the first "dimg" for each source, through `try_emplace`, because libheif ignores later ones. In `itemBytes`, I apply the 4-or-8 rule to the offset, length, base offset and index widths, and take an index only in version 2.

Both new files go into fuzz-finds/ImageDecoder, which brings the expected count in `KeptFuzzFindsAreReadCleanly` to 10. Each needs its exact refusal text. The reference file should report 1 x 1 tiles of 64 x 64. The version 1 index file should report 528 x 16, which confirms we now locate the same tile libheif does. The comment above the test gets the two new cases too.